The trigger tests repeat the same setup again and again: two triggers named a and b, a at the origin and b three units along x, both of radius 10, both enabled, then the environment stepped twice by 16. They also keep writing out pairs of frame calls by hand. This makes the tests long and easy to get subtly wrong; one test already steps only once where the others step twice. I want the shared setup and the frame stepping written once in the fixture, so each test reads as its scenario, while every test keeps checking the same behaviour.

Three tests in the TriggerTest fixture start the same way. LeavingTriggerIsReportedAtOnceAndRejoiningMakesANewActor, DestroyedActiveTriggerLeavesFirst and RemovingTheAreaOrChangingItWhileActiveIsSafe each declare local Trigger pointers a and b through this->trigger with the same names, positions and radius 10, then enable both. Throughout the file except in one test, advancing time is written as two consecutive environment.frame( 16.f ) calls, even inside single tests that do it several times. The repetition is the whole problem: the scenario each test is about gets buried under boilerplate, and small differences between copies are hard to notice.

One difference like that exists now. RemovingTheAreaOrChangingItWhileActiveIsSafe steps the environment only once after enabling the pair, while the other two copies step twice. Going by the other tests' expectations, two frames are what it takes for the pair to become active and see each other. A shared helper will step twice, so this test will start from a pair that has fully entered each other before b is moved to another area. That matches its comment that b "leaves through the one it joined". I still need to check this test's later journal expectations, because any enter events that used to arrive after the single frame will now have arrived before the setAOI call.

I'll add a frames( int ) helper that loops environment.frame( 16.f ) the given number of times, and an activePair() helper that creates a and b, enables them and calls frames( 2 ). For activePair to hand the pointers back to the tests, a and b become protected members of the fixture, initialised to nullptr, next to triggers and variables. The alternative, having the helper return a pair or take out-parameters, would make every caller declare and unpack variables, which is the clutter I'm removing. Members also let HandlerThatReturnsAValueIsLoggedAndCounted keep its own setup: its b has radius 1 and it installs a listener between creation and enabling, so it can't use activePair. It just assigns the members a and b directly instead of declaring locals, and it avoids shadowing them.

A few edge cases to watch. The destroy test erases b from triggers and then presumably deletes or releases it. With b now a member, the pointer stays behind dangling afterwards, so nothing later in that test, or in fixture teardown, may touch the member b. I need to confirm that teardown still works only through triggers. Tests that build their own triggers, such as the big/small one, keep their local names and don't touch the members, so they are unaffected apart from switching to frames( 2 ). I'm keeping the step at 16 and the count at two for every replaced pair, so those timings stay as they are.

Nothing outside this fixture has to change. The trigger helper, journal, run, check and the logger stay as they are. The helpers are plain fixture methods and need no wiring in the environment.

The tests themselves are what pin this down. Their expected journals, like "'a+b b+a'" after the pair comes up, "'a-b'" when b is disabled, and the logger message about returning 5, must pass unchanged against the helpers. The only thing I expect might need a second look is the area-change test, since its starting state now includes a second frame.